When an error box appears and the user picks Quit, Brimel exits at once, even if interfaces that were never exported are still open. That work is then lost without warning. Quitting should ask first whenever unexported interfaces exist, with Continue as the default and as Escape's meaning. The error box and colour prompt should also use the app's own dialogs, with the button order and custom colours kept consistent.

Today QtPrompts::errorContinue builds a QMessageBox with Continue and Quit buttons, Continue being both the default and the escape button. It returns whether Continue was clicked, and the reporter quits at once on a false answer. QtPrompts::color calls QColorDialog::getColor with the non-native flag. I want a second question before quitting. It has to go through the Prompts interface, so I add a confirmQuit method that returns true to quit. The reporter then calls it only when a registered unexported-work check says so. Every Prompts implementation needs the new override: the scripted prompts for tests, plus the stub prompts that abort or qFatal.

For the real dialogs I use a shared ChoiceBox that offers Continue and Quit. errorContinue shows it with the critical icon and returns the negation of askQuit. confirmQuit shows the same box with the question icon and returns askQuit directly. One class keeps the button layout and key handling identical in both places, which a hand-built QMessageBox per call would not guarantee. Per the interface comment, Escape and Enter must both mean Continue. The colour prompt moves to a ColourChooser, which returns nullopt on rejection or an invalid colour. Tests should check four things: an error followed by Quit asks first only when interfaces exist, the ChoiceBox keys resolve to Continue, the buttons stay in place, and the colour dialog carries twenty custom colours. Existing error-box tests should now drive ChoiceBox through its continueButton and quitButton.